A document that was abandoned without lines ("Iniciada") gives its number back for reuse. If someone later adds a line to it, it stays "Iniciada", so the next create can hand out the same number while that document now has content. Adding a line should make it "Registrada" again.

Today leave marks a document with no lines as "Iniciada", and documents::create then reuses that number. reopen already turns it back into "Registrada". But addLine goes straight to insertLine and totalize and never changes the state. A document that gets a line after being abandoned still counts as free, and two documents can end up sharing one number. The fix belongs in addLineIn. It already has the head row, so if the head's Estado is "Iniciada" I update documentos_maestro back to "Registrada" inside the same transaction, after the insert. That way the line and the state change commit or roll back together. I'd rather do it there than in create, which would have to check for lines on every reuse.

The addLine header comment needs to mention this. In the test I extend LeavingWithoutLinesGivesTheNumberBack. After a second leave I add a line to vacia, check that its Estado is "Registrada", and check that the next FV create gets a different number.